The IPS export of a disk holds only the disk's blocks. Bytes that the disk's writes changed outside those blocks, such as gaps, marks, CRCs or whatever a 65,500-byte cut dropped, vanish from the patch without any warning. The user should be told how many changed bytes the patch leaves out, so that an export does not look complete when it is not.

Today cyc_fds_flat_image walks each side's track, copies block bodies into the flat image, and returns false only when a side's blocks overflow. Nothing counts changed track bytes that fall outside any block. The declaration in this header needs an optional out-parameter for that count. It defaults to nullptr so existing callers stay as they are. The comment should say what is counted: bytes the writes changed that no block of the flat image holds.

In the implementation I mark which track bytes a block covers: the block's mark, its body while it fits, and its two CRC bytes, since a mark and CRC are rebuilt from the block wherever the image is applied. Any other byte counts as left out when it is nonzero and differs from the side's original track, or lies past the original's length. Zeros are skipped because gaps are regenerated. Body bytes past a cut stay unmarked, so they count too. The exporter then reports the number only when it changes. A test should write into a gap and check that the count is exactly those bytes. It should also check that a fresh disk reports zero.